Status values for recording masters are still written as literal strings such as 'failed' and 'completed' inside the SQL in the full-recording build code. The other database modules (exports, recording sessions, clips, master recovery) are moving to the shared status constants. This file should do the same, so that one misspelt literal cannot leave a row in a state the rest of the app never matches. The stored values themselves must not change.

In this file, record_failed_build marks the master row failed with a hard-coded 'failed' in the UPDATE. Then it sets the build row with build_status::kFailed, which is already a bound constant. return_row_to_build restores the row with a hard-coded 'completed'. So one function mixes both styles. The recovery code in the sibling file now filters on master_status::kQueued and kFinalizing. A literal that drifts from those constants would quietly break the matching. I'll bind master_status::kFailed and master_status::kCompleted as extra parameters instead. Binding keeps the SQL text fixed and matches what the other modules are doing. Putting the constants into the string by concatenation would mean building SQL at runtime for no gain.

The parameter numbers already in use stay as they are. The new status goes in as ?4 in the failed update, after ?1–?3, and ?9 in the restore, after ?8. Both are appended at the end of the argument list, so no existing placeholder shifts. The execute calls must get exactly as many arguments as there are placeholders. This file probably also needs model/statuses.hpp included if it doesn't already get master_status from somewhere. A test should check that after record_failed_build the master row reads status 'failed' with progress 0, and that return_row_to_build leaves status 'completed' with progress 1. Those are the same stored strings as before.